Plain data structs in the video code, such as the socket result, adjustment range, trackbar setup and stats, name their fields in PascalCase, like methods. We want lower-camel-case field names so data members read differently from calls. The fake video in the tests must keep compiling against the renamed fields.

Right now FakeVideo's WMVideoSocket returns a VideoSocketResult built with designated initializers on GraphStarted and Error. Its GetRange returns an AdjustmentRange through Minimum, Maximum and Default. Those structs are getting lower-camel-case fields: graphStarted, error, minimum, maximum. Default becomes defaultValue instead of plain "default", because that is a C++ keyword and cannot be a member name. Once that happens, this fake stops compiling. So I only swap the designator names and keep the values: started with an empty error, and a range of -1 to 1 with default 0.

Designated initializers have to follow declaration order, so I keep the order the headers declare. The same rename is needed wherever these fields are read. That includes the main form's socket handler, SetUpTrackbar, the graph test and the sink code's YuvPicture and VideoPicture fields. Any other callers probably still need a look. The existing tests that use the fake should pass unchanged, since behaviour stays the same.